When the field view is resized, its work area is filled by field position: the width and height, three bare zeros, then the screen size. Nothing at that spot says what each value means. If the work-area struct changes, values can quietly land in the wrong field. The work area should state plainly which value goes where.

In TF_Main::FieldResized, the code builds TWorkArea with positional aggregate initialization. It passes w, h, three literal zeros, then the screen width and height in device pixels. The correctness of this depends entirely on the member order of TWorkArea. A reader cannot tell what the zeros stand for. If a member is added or reordered, the code still compiles but puts values in the wrong place. Leaving the positional form and adding a comment would not catch that. Designated initializers do: the compiler ties each value to a named member and rejects names that do not exist.

I name only Width, Height, ScreenWidth and ScreenHeight, and leave the zeroed members to their defaults. I still need to check two things. First, those members must value-initialize to zero, or have default member initializers that equal zero. Second, the named members must appear in declaration order, since C++20 requires that. A test should resize the view and check four things: Work.Width and Work.Height equal the rounded device-pixel size, each at least 1; the screen fields match the screen size times devicePixelRatio, or w and h when there is no screen; and every other member is still zero.